Programs built on the MFC-style layer call SendMessage and PostMessage the way a UNICODE build would, but in the layer's build those names should reach the system's wide functions. Making them do so must not disturb the code that already calls the system's wide functions directly. That includes the test helpers that simulate clicks, key presses, typing and the close box, the layer's own window code, and the tests. Every one of these calls should still clearly reach the system's function, whatever the layer's headers now map those names to.

The layer's compatibility header is about to undefine SendMessage and PostMessage and map them to SendMessageW and PostMessageW, as a UNICODE build would. CWnd probably has members named SendMessage and PostMessage. If so, the macro renames those members to SendMessageW and PostMessageW. Inside a CWnd member such as SetIcon, an unqualified SendMessageW would then look up the three-argument member before the system's four-argument function, and the call would no longer compile or would mean something else. In this file the input helpers (Mouse, PressKey, TypeText, ClickCloseBox) are free functions, so they probably would not be caught by that lookup. Still, they call PostMessageW unqualified with an HWND first, and I want no doubt about which function they reach.

So I am qualifying every direct call as ::PostMessageW or ::SendMessageW, here and in the other places that post or send by handle: the menu and message-box helpers, PreTranslateMessage, CWnd::SetIcon and the tests. Renaming the layer's members or dropping the macro would break programs that call PostMessage on a CWnd. The global qualifier costs nothing and states what is meant. Each call's arguments stay as they are, including the lParam bits for Alt and key-up and the GetAncestor root for SC_CLOSE.

Alongside this, SC_MOVE in CWnd::DefWindowProc gets posted back as a registered message, so the system's move loop starts from the message loop and not inside the asking message. Any other unqualified Win32 call that shares a name with a CWnd member still needs a look. For tests, the existing input and dialog tests should keep passing: simulated clicks and keys still arrive, and the WM_SYSCOMMAND delivery of a program item still reaches the message map. A build with the new macros is itself the check that every qualified call resolves.